The engine's shared text layout has no clear owner, so its lifetime and state are not tied to anything. The resource manager should own exactly one text layout, created and destroyed with the manager, with each manager holding its own. Releasing all resources must not reset it: a colour set before release should still be there afterwards. The tests should also confirm that a palette record whose file cannot be read fails to load. The one-pixel picture bound to a named global palette is built by hand in several test files and should be defined once.

The manager keeps its registration data, memory blocks, root folder and script engine pointer, but no text layout. Text drawing state probably lives somewhere else, perhaps as a loose global, and I still need to check where callers get it now. The natural owner is the object that is already made once per engine and passed around. So the manager gets a TextLayout member held by value, next to blocks_, with an accessor that returns a reference.

Holding it by value ties its lifetime to the manager without any extra allocation. ReleaseAll clears loaded resources, but the layout is not a loaded resource. Its style, such as the colour, is engine state and should survive a release. I'll check that ReleaseAll leaves the member alone. The test should cover three things. Two calls on one manager return the same object. A different manager, even a temporary, has a different one. A colour set through SetColor, for example 0x123456, still reads back from Style().colour after ReleaseAll.

While I'm in the palette test, I'll add a case for a kTypePalette record whose path points to a file that does not exist. LoadResource should return false for it. I still need to confirm that the palette loader reports the failed read rather than keeping an empty palette.

The PPS tests in this file build the same picture by hand: mode 1, flags 0x02|0x01, a 1×1 size, three palette entries, a palette name, and one frame decoding to index 2. The PPS test file has the same builder as FeltPicture. I'll move it into the shared encoder header as GlobalPalettePicture(name, key) and give key a default of 0. The "felt" users pass key 4, which matches what they set before. The death test for the missing "gone" palette never set a key, so it depends on EncPicture's key already defaulting to 0. I should check that, so the encoded bytes, and the fatal message the test expects, stay the same.